Clamping a chamber document's vibration analysis settings to their limits, and building a configured analysis state from those settings, happen only inside the routine that recomputes vibration data after a file loads. Other paths, probably the new station code that runs tests, need the same clamped settings and a ready analysis, and they should not copy the allocation and out-of-memory handling. The wanted outcome is that any caller can clamp a document's settings and get a configured analysis. The error log must name what the analysis was for, and loading must behave as it does now.

Today RecomputeVibrationAfterLoad does three jobs in one body. It runs LimitAnalysisSettings on the settings read from the document and writes the limited values back into the document (sample rate, band edges, averaging, block length, spectrum length). It allocates an AnalysisState, catching bad_alloc, and calls Configure. On failure it logs a fixed "out of memory for the vibration analysis of a loaded file" message and returns false. After that it loops over the channels.

I split out the first two jobs. One routine applies the limits to the document and returns the limited settings. The other takes settings plus a short purpose phrase and returns a configured state, or a null pointer after logging "out of memory for " followed by the purpose. I pass the purpose as a const char* and build the message with std::string, so I need the string header. The recompute function then calls both, passing the old phrase so its log text is unchanged, returns false when the state is null, and keeps the channel loop as it is. I keep the write-back and the clamping in one place rather than handing callers a limit function that leaves the document untouched. That way the document and the analysis cannot drift apart.

Tests should pin down three things. Loading a file with out-of-range settings still leaves clamped values in the document. The recompute still returns false when Configure fails. The logged message for the load path reads exactly as before. The new callers in the station code still need a look to make sure each passes a distinct purpose.